When more alarms are raised than an operator can follow, the alarm window gives no sign of it. The list should show a banner above the alarms that reads "Alarm flood: more than 10 in 10 minutes", and the history should record the flood once, as an event with no equipment, so operators can see it.

The alarm window already has an lbAvalanche label, which an earlier test checks stays hidden. The recorder's board can probably tell when it is flooding. What is missing is the link between the two: once a single scan raises more alarms than the limit, the label has to become visible and carry the flood text, and the history grid needs one entry for it. That entry goes in the history because the history is where operators look back at what happened. I show the flood as its own event with "Flood" as the kind and the label text as the description, rather than tagging every alarm row, so the alarm list itself stays at one row per raised alarm.

The test I plan raises twelve bits on one piece of equipment in one scan. It checks that board().flooding() is true, that the label is visible with the exact text, and that all twelve alarm rows are still listed. Then it switches to tabHistorico and checks that exactly one row has "Flood" in column 3 and that its column 2 matches the label text. Checking for exactly one row guards against logging the flood again on every scan or once per alarm. I still need to check that the history grid gives the flood row an empty equipment field.